Several sources, including the sample file reader and its tests, no longer match the project's formatter. Short statements are split across lines and some long ones run past the line width. Reformatting them keeps formatter checks and diffs clean, with no change in behaviour.

In `VSKImageSampleFile::read`, the mark check compares the first `std::min(length, sizeof kMagic)` bytes against `kMagic`. On a mismatch it calls `refuse` with "it does not start with the sample file's mark". The `if` and its `return` sit on two lines, even though the whole statement probably fits within the formatter's column limit. The test files have the opposite problem in places: some single lines are probably too wide and need breaking, and some wrapped expressions would fit on one line.

I will run the formatter rather than hand-edit so that every file lands on the same layout. I will keep the logic, the comparison and the message text exactly as they are. The test cases' expected strings must stay byte-for-byte the same. Nothing new needs testing. The existing reader and operation tests should pass untouched, and a formatter check should then report no differences in these files.